Today the updater only trusts the device's acknowledgements. A device that acknowledges a byte but stores a different one is still reported as updated. The wanted outcome is an optional command-line switch, `--verify`, that reads back what an update wrote. It should be off unless asked for. It should be refused alongside `--info`, with a clear error, because it only makes sense with an update. A mismatch should end the attempt with its own exit status. The help text has to mention the switch and that status.

The command-line parser carries update settings in `update`, such as `programming_rate`, and rejects some option combinations with an error string. There is no way to ask for a read-back. The engine's test already shows what the feature means on the device. With the read-back, every data byte the image changed is read back before the version stamp is written, and the stamp's two bytes are read back after it. A misstored byte ends the attempt as `VerifyFailed` instead of `Updated`. So on the parsing side I need a boolean `update.verify`, set by `--verify` and false by default.

`--info` only reads the device and never writes, so nothing would be read back. Silently ignoring `--verify` there would mislead the user, so I reject the pair with "--info and --verify exclude each other". I pick an error over a warning to match how other conflicting options are probably handled; that still needs a look. The check has to fire whatever order the two flags come in, even though the test only covers `--info` first.

The usage text needs `--verify` in the option list and a new exit status 5 for a failed verification. Status 5 sits after 4, in the low group, before the 10-series statuses. The help test should check for both, and the parse tests should pin the default, the flag being set, and the exclusion message. The engine test also has to count the host's acknowledgement byte 132 as not a command. Separately, listener events now record "cut-short" instead of "quit", which is probably related outcome reporting.